Several test sources are not laid out the way the project's formatter would produce them. Test-suite instantiations, class declarations, aggregate case lists and trailing comments are wrapped by hand in assorted styles, so running the formatter rewrites them and a formatting check would flag them. That noise mixes into unrelated changes and makes reviews harder to read. I want the test files to match the formatter's output exactly, with no change to what any test checks, how parameterised cases are named, or which cases run.

Right now the parameterised tests are wrapped by hand. In this file, `BuildInputKindTest` puts its base classes on their own indented lines under a broken class head. The `INSTANTIATE_TEST_SUITE_P` calls for `BuildInputKindTest` and `InspectLongInputTest` start their arguments on a new line with a four-space hanging indent. The formatter prefers to keep the first argument on the opening line and align the rest under it. The other test files have the same drift: `InputChecks()` packs several aggregate fields onto one line, `RemedyCase` has trailing comments aligned to an arbitrary column, and the printable cases use adjacent string literals on one line.

The cause is probably that these files were edited without the formatter ever running on them. Fixing each spot by hand to match my own reading of the style would drift again. The sounder way is to run the project's formatter over the test sources and take what it gives, so that a later run or check leaves them unchanged. Any diffs then come only from real edits.

The case I need to watch most is in the printable-escaping tests. Literals like "a\xc2\x9b" "31m" are split on purpose, because merged into one literal the hex escape would keep reading the following digits "31" as part of the escape. The formatter puts each piece on its own line but keeps them as separate literals, which is fine. I must not "tidy" them into one string by hand. In `InspectLongInputTest`, the lambdas inside `LongInputCase` get re-indented and the `fs::resize_file` call wraps, but the sparse 4 GiB file, the 132001-byte pattern and `/dev/zero` cases keep the same contents and expected messages. Comments like the one about the sparse file must stay attached to the case they describe.

No logic moves. The name generator lambdas still build names from `std::get<0>(p.param).name` plus "Binary" or "Config", and from `p.param.name`, so gtest's test identifiers stay the same. The `::testing::Combine` over `kInputKinds` and the two `Role` values still produces the same product of cases. The `InputCheckCase` entries keep their field order, and so do the `RemedyCase` entries. I should also look over the remaining test files the formatter touches, so the whole directory ends up consistent rather than only the ones I happen to open.

To verify, I'll build and run the full test binary and check that the list of test names is identical and everything still passes. I'll also run the formatter again in check mode and confirm it reports no further changes. That second run is what guards against the hand-wrapping coming back.